The schema output describes every global option as taking a string value, including flags like --accept-invalid-certs, which shows up as "--accept-invalid-certs <ACCEPT_INVALID_CERTS>" with type string. An agent reading the schema would then pass it a value, which the parser refuses. Flags should be described as booleans with no value placeholder.

Today global_arg_records builds every record's name as the long name plus a value placeholder, taken from value_name(arg). When the ArgSpec declares no value_name, that helper falls back to the id in upper case. Every record is also typed "string". So a flag like accept-invalid-certs, which declares no value name, gets an invented placeholder and a string type. The schema then claims it takes a value when the parser takes none.

My plan is to drop the uppercase fallback completely rather than patch it. I will add the " <VALUE>" suffix only when value_name is non-empty. I will set the type from arg.is_flag(): "boolean" for flags, "string" otherwise. With the helper gone, the <cctype> include is no longer needed. One edge case: an option that does take a value but declares no value_name would now show no placeholder. I probably need to check that every non-flag global declares one. The schema test for the nine global arguments should now expect "--accept-invalid-certs" typed boolean. It should also check that the value-taking options keep their placeholders and string type.